There is no way today to measure how fast the Windows OpenGL view responds: how long the program takes to show its first frame, or how long a drag waits for the frame it asks for. The Windows benchmark script needs the program to time these itself. With VARNISK_EXIT_AFTER_FIRST_FRAME=1 the program should quit once the first frame is on screen. With VARNISK_BENCH_DRAG=N it should drag in the view N times, time each move until its frame appears, and write the results to VARNISK_BENCH_OUT. When none of these is set, behaviour must not change.

Right now `WglView::paint` draws the frame, calls `SwapBuffers`, bumps `frames_`, and posts any frame messages. `handle` sends mouse messages on to `onMouse`, and its `default` case just breaks. Nothing tells an outside script when a frame has been swapped. Timing from the outside would be unreliable, because a script cannot see the swap. So the timing has to live next to the swap, in this file.

I want the drag to take the same path a real drag takes. Calling `onMouse` directly would skip the queue, and any coalescing or ordering the loop does would go unmeasured. `SendInput` would depend on the real cursor, the focus and the desktop, which is fragile on a benchmark machine. So I post `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` with `MK_LBUTTON` to the window, the way the mouse posts them, and let the message loop handle them. The drag is driven by a few private messages, `WM_APP` + 0x58 to 0x5A, just past the existing `kShowFrameMessages`. `handle` routes them to a helper only when the message falls in that range, so other messages still reach the mouse path as before. The release goes through `SendMessageW` rather than a post, so it is handled before the results are written and the quit is posted.

The timing works like this. When the first frame is swapped, `benchAfterFrame` either starts the drag or quits. Each step records the frame count and a `steady_clock` time, then posts one move of 3 pixels. The next swap after that count closes the sample and posts the next step, or the end. Only one move is in flight at a time, so each sample is the latency of one move to its frame rather than the throughput of a flood of moves. The first move lands at `x0`, the start of a span centred on the middle, while the press goes to the exact middle. That is fine, since only the moves are timed. One caveat: any later frame ends a sample, even a repaint caused by something else. For a benchmark run with nothing else happening, I accept that.

Now the edge cases. The configuration is read once, through a function-local static. A negative or junk `VARNISK_BENCH_DRAG` turns into 0 through `std::max(0, atoi)`, which means no drag. The exit variable counts only when it is exactly "1", and a drag takes priority over it. If a move never produces a frame, the program would hang, so each step re-arms a 5000 ms timer. If that timer fires, `WM_TIMER` writes the samples gathered so far plus an error line and quits with code 5, so the script can tell a hang from a normal run. The end of the drag kills the timer. With no output path set, nothing is written at all.

The output file holds the step count plus the median, mean and max in milliseconds. The median is simply the middle element of the sorted list, which is enough here. This file needs `<chrono>`, `<cstdio>` and `<cstdlib>`. The benchmark script has to read these keys, and it probably needs the other bench sources to build on Windows too.

A test should pin down four things. With none of the variables set, no bench messages are posted and the program runs as before. With `VARNISK_EXIT_AFTER_FIRST_FRAME=1` it exits with code 0 after one frame. With a small `VARNISK_BENCH_DRAG`, the output file reports exactly that many steps and the run ends with code 0. If a move draws no frame, the run ends with code 5 and an error line in the file.